In the test tables, trailing comments are aligned with the longest neighbouring line, except one in the check-action cases and one in the pattern-matching cases. These two are out of step with the formatter. They should be aligned too, so that running the formatter gives no churn and reviews stay clean.

The table in CheckActionTest's ReportsEveryFault has a comment after the ArchiveWriter().bytes() case noting that a header alone is whole. That comment sits one space after its entry. The very next entry is the much longer TestRecord line with its own comment about data lying anywhere. Clang-format probably aligns consecutive trailing comments, so it wants both to start in the same column. Until they do, every format pass flags the file. The Pattern test's "*a*b" entry has the same problem next to the longer "[" set line above it. Its comment about the last star is the one to pad.

I only need whitespace, padding each short line so its comment lines up with its neighbour's. That is better than moving the comments onto their own lines or reflowing the entries, because the case data stays untouched. Behaviour and expected strings do not change, so no new test is needed. The existing cases should pass exactly as before, and a formatter check should come back clean.